In precise mode the fixed-font rule still flags hard-coded font sizes on text that nobody reads as prose. Examples are `Text(emoji)` and `Text(verbatim: icon.unicode)`. Fonts inside views whose type names say they draw an image, icon, avatar, emoji or symbol (such as `AssetImageView` or `EmojiView`) are flagged too. So is text inside a view type that every place in the project hides from VoiceOver. In all of these the letters are glyphs or initials in a fixed frame, so Dynamic Type is beside the point. These findings are noise. Precise mode should leave them out so that its reports stay trustworthy.

In precise mode, `FixedFontRule::visit` drops a fixed font in a few cases. It drops it when the font applies to an `Image`, when it styles a one-letter glyph, or when its size argument is a known scaling size. Everything else is reported. That misses glyphs whose content is not a literal: a `Text` built from a variable or a property path that clearly holds an emoji or an icon-font character. It also misses whole views whose job is drawing an icon or avatar, and text that VoiceOver never reaches.

For the named-glyph case I look at the styled view first. The font modifier's base may itself sit under other modifiers, such as `Text(x).bold().font(...)`. So I walk down through calls whose callee is a member access with a base until I reach the view. If that view is a `Text` call, I take its first argument and walk the member-access chain: `icon.unicode` checks `unicode`, then `icon`. At the root I check a plain `DeclRef` name. A name counts as naming a glyph if its lowercased form contains emoji, icon, glyph or symbol. A substring check is loose, but names like `iconGlyph` or `symbolName` are exactly what I want to catch. The false positives I can think of, such as a variable named `symbolicDescription`, seem rare. In precise mode, dropping a finding is the cheaper mistake.

For the image-like view case I climb to the nearest enclosing struct or class and stop there. The inner type decides, not some outer container. That type counts if its lowercased name contains image, icon, avatar, emoji or symbol. "avatar" is included because avatars often draw initials in a fixed circle.

For hidden views I need project-wide knowledge, which one file cannot give. So the check asks `ProjectFacts` through `context().projectFacts()`. It uses `isAlwaysHidden` with the name of the nearest enclosing struct or class. If there are no facts, as in single-file runs, it returns false and the rule behaves as before. The gathering side of those facts lives elsewhere. It probably resolves the types of the values that get hidden. I still need to confirm that it records a type only when every use site hides it, not just some.

Tests should pin down several things. `Text(emoji).font(.system(size: 40))` and `Text(verbatim: item.icon.unicode)` with extra modifiers before `.font` are both silent in precise mode. A plain `Text(title)` with a fixed size is still reported. A font inside `struct AvatarView` is silent, while one inside an outer `ProfileScreen` wrapping an unnamed nested struct is judged by the nearest type. A view hidden at every use site is silent when project facts are present, and reported when facts are absent or when one use site leaves it exposed. Non-precise mode is unchanged throughout.